Saving a replay always stamps it with the current time. Re-saving or saving a copy of an existing recording loses when it was actually played, and its file name changes to match. A recording that already carries a date should keep it; only undated ones should get the current time.

Right now `CReplayShelf::Save` copies `version` into the header and then unconditionally sets `header.date` from `std::time(nullptr)`. `FileName` then builds the name from that date in UTC, so a replay that is saved again gets both a new date and a new name. I will treat a `date` of 0 as "not yet set" and fill in the current time only then. A nonzero date passes through unchanged, and the file name follows from it. A recording truly stamped at the epoch would be restamped, which I accept.

Because the date can now come from the caller, `FileName` may see values the platform cannot convert. I am replacing the `gmtime_r`/`gmtime_s` branches with `std::gmtime`, which removes the `_WIN32` split, and I fall back to a zeroed `std::tm` when it returns null. In that case the name is built from zeroed fields. The shared static buffer of `std::gmtime` means I should check that `FileName` is not called from several threads at once.

A test should cover three cases:
- Saving with a preset date keeps that date in the header.
- The file name reflects that date in UTC.
- A zero date gets the current time.